Several labels in the general options and maintenance type dialogs are misspelled: "Hyphern" in the date separator list, plus "Maintenace scheduling", "Abbrivated", "assosiation(s)" and "emtpy". Users see these typos in the UI. All user-visible text should read correctly, and the tests that check those strings should expect the corrected spelling.

In this file, the separator table kSeparators names the '-' entry "Hyphern", which is probably what the separator list shows next to the dash. The section comment above the DlgPageGenoptMaint message map also reads "Maintenace". The user-visible part of the maintenance-page typo is the page title in the general options dialog table. I'm fixing both here so the code and the UI agree. These are display strings only. Stored settings probably keep the separator character, not its name, but I should confirm nothing persists or compares "Hyphern" before I rename it.

The same spelling errors occur in nearby resources, and I'm fixing them together. That covers the options dialog entries ("Maintenace scheduling", "Abbrivated name", "assosiations", "emtpy"), the maintenance type association dialog caption and its label, the type editor's button, and the id header comments and the IDS_MAINT_ASSOCIATIONS_OFF note comment. The actual string table text for that note needs a look too. The tests pin these strings exactly: the tab texts in GeneralOptionsTest, and the association caption and off-note message in MaintTypesTest. Those expectations must change in step with the resources, or the tests will fail.